Some knob readouts on the LAF disagree with what the knob actually does. A range knob at 0.995 reads "2Oct" although the instrument plays one octave, and the transpose knob at 11.5 reads "----" although it plays down a semitone. Each readout should name the whole value the engine uses, taking the lower one for fractional positions. A whole value that comes back a hair below itself, through float round-trip, should still read as that whole value.

The flat and bipolar value-text tests pin down the current readouts. For knobRange, 0.995 reads "2Oct", and the test comment says this is because 0.995 + 1.0099999904 crosses 2. So the display adds an offset that is slightly more than one and then truncates. For tp, 11.5 reads "----", which means it is rounded up to the centre value 12. The engine probably truncates, though, because it plays range 0 at 0.995 and -1st at 11.5. The readout should truncate the same way, with only a very small tolerance to catch whole values that were stored a hair low. I don't want to round to nearest, since that is what misreports 11.5. Plain truncation would not work either, because 0.9995 would drop to "1Oct" and 0.29 * 100 would drop to 28.

The tolerance has to be narrow. 0.9995 must snap up to 2Oct and 11.9995 must snap to "----", but 0.995 must stay at 1Oct. So the epsilon sits somewhere between those two gaps below the whole value. The tests should lock this down in both directions. They should also cover the fractional cases 10.56 → "-2st" and 12.56 → "----", check that 14.99 on ch still reads "15", and confirm that the swing percentages are unchanged. Every knob that formats whole values probably goes through the same conversion, so I need to check each formatter that uses it.